The automation control can only describe the two sides of a file or centroid run through each method's datum, kind and zone arguments. Hosts that think in EPSG codes, such as "EPSG:23030" or "EPSG:25830+5782", have to translate them by hand. The control also has no way to reject points that fall outside the served region, which quillon-cli does by default. Hosts should be able to name side A and side B by EPSG code and ask for that region check through properties. Codes the engine does not know must be refused when they are set.

Today the control publishes 24 members, ending with Hilos at dispid 24. ProcesarTXT, ProcesarDXF, the centroid methods and ConvertirTXTaDXF take each side only from their own Da/Pa/hEntrada and Db/Pb/hSalida arguments. Run builds RunArguments from those arguments plus the grid, geoid and thread properties, and nothing in it carries a region restriction. A host with an EPSG code has nowhere to put it. A host that wants out-of-region points dropped has no switch for that either.

I add three properties after Hilos. They are SistemaA at 25 and SistemaB at 26, both strings, and SoloRegion at 27 as an I2. Methods would need new signatures and would break the published method table. A property is a setting held once and read by every method, the same way RutaRejilla and Hilos already work, so it fits better. In Run, and in the centroid lambdas that don't go through Run, a non-empty code overrides datum, kind and zone through api::SideOfEpsg. When a compound code carries orthometric heights, it also switches those on and records whether that side is geodetic. An empty code leaves the arguments alone. An unknown code is refused at put time with DZV_E_INVALID_ARGUMENT, so by the time a run starts the apply step can just skip a code it can't resolve. I still need to check that the put path validates the code and keeps the old value on refusal. SoloRegion maps to region_only and goes to the centroid functions as `SoloRegion != 0`.

Automation hosts pass true as -1. The SoloRegion getter should read back 1 after -1 is put, so the put has to normalise to 0 or 1. This is an edge worth pinning. I also need to confirm that the region check rejects a line by writing a log entry rather than failing the whole run.

Several other places follow from this. The member array grows from 24 to 27. The header comment documents 25 to 27, including the compound 5782 case and the default of "" and 0. TransfClient gets the three dispid enumerators and the accessors. The short get and put code already written inline for AlturasOrtometricas moves into GetShort and PutShort, so SoloRegion can share it.

In the tests, the published-interface table gains the three rows. The null member probe moves from 24 to 27, and the not-found dispid moves from 25 to 28, because 25 now exists. A new client test writes two points. One is near Sevilla, inside the region, and one is near Paris, outside it. The test first runs with plain arguments, datum 14 kind 2 zone 30 to datum 19 kind 2 zone 30. It then sets "epsg:23030" and "EPSG:25830" and runs with deliberately wrong arguments. The output must match the plain run, which shows that the codes override the arguments and that lower-case "epsg" is accepted. SistemaA must read back exactly as it was put.

With no check asked, the Paris line must appear in the output. Putting "EPSG:4326" must throw a TransfError with DZV_E_INVALID_ARGUMENT and leave SistemaB unchanged. After SoloRegion(-1), the getter returns 1. A checked run must drop the Paris line, and its log must contain the Spanish line "Línea 3 rechazada: fuera de la región de cálculo" in Latin-1 bytes. Line 3 is the right number because the input file has a title line before the two points.